When no alarm is left for today, the scheduler disarms the wake timer, even when tasks have alarms on later days. A machine that sleeps overnight then misses tomorrow morning's alarm. The timer should be armed a little before the first alarm on any later day, and disarmed only when no task has a time at all. A second case should also be covered. A task can have both a late alarm and today's alarm pass while another ring window is open. It should ring only once, for the late alarm, and that ring should account for today's alarm too.

Today the wake timer follows the pending list. After each plan change it is armed `kWakeLeadSeconds` before the next alarm still ahead, or disarmed when there is none. The plan only reaches to the end of the plan's day. So on a Wednesday evening with only a Friday-only task left, the list is empty and the timer is disarmed. The header comment ("or disarmed when none is") and the test comment ("disarmed when nothing is planned") both describe exactly that.

One obvious fix is to stretch `Plan` over several days. I would rather not. That would put future days' alarms into `pending_`, which is what rings, gets chosen and is shown. It would change the missed-alarm and ring-record logic that assumes a one-day plan. Instead, I'll have `ScanOnce` compute a separate value from the rows it has already read: the first occurrence of any enabled ordinary task from tomorrow's local midnight, searched over `kMissedDaysLimit` days. This goes in a pure static `FirstOccurrenceFrom` so it can be tested on its own. The scan stores it beside the plan under the same lock and records the plan's horizon. The timer then uses the next pending alarm if there is one, and otherwise this later instant. I only compute it when a wake timer exists and no countdown is pending, because a pending countdown silences the other tasks until it has rung and a rescan has run.

Edge cases to keep in mind. The value must be in instants through the scan's zone, so a DST day between now and the alarm is handled the same way as in the plan. Deleting the last timed task must still disarm the timer. The value must be replaced on every successful scan. A failed read keeps the old plan, so it should keep the old later-day value too. The header comment on wake-up needs the new wording.

The same work also touches which store connection the scan and the wait worker's look at its task go through. A long read of all tasks should not hold up the look at the alarm's second. That matters for the new ring test, which waits on `scansCompleted()` and `workerRunning(1)` while a window is open.

The tests should pin down two things. In `WakeTimerIsArmedForTheNextAlarm`, after deleting tasks 2 to 5 on Wednesday and adding a Friday-only task at 7:00, the timer should read Friday 7:00 minus the lead. After that task is deleted, it should read nullopt. The second test starts on Tuesday at 9:00 with a daily 23:30 task and a Tuesday-only 23:20 task. It jumps the clock to Wednesday 23:10, then advances it to 23:40 from inside the first window, after the rescan has planned both of task 2's alarms. Exactly two rings should follow: task 3, then task 2 for Tuesday's due date. Nothing should be left pending, so today's 23:30 is covered by the late ring rather than ringing a second time.